The app layer and the network layer each work out the executable's name without its extension, using two separate copies of the same /proc/self/exe logic with different buffer sizes. The same name should be worked out once and shared, so the two cannot drift apart.

Today AfxGetAppName falls back to a file-local ExecutableName that reads /proc/self/exe into a PATH_MAX+1 buffer and returns GBK. CInternetSession defaults its agent to netlayer::ApplicationName, which does the same work with a 4096-byte buffer and returns UTF-8. I want one shared function in the file module, next to GetModuleFileNameA. It returns UTF-8, and the app layer converts to GBK itself. It reads /proc/self/exe directly rather than going through ModulePath. Tests can redirect the module path, and the application name should still be the real executable. The header comment will say so.

The edge cases are the same in both copies and stay the same. A failed readlink gives an empty string. Only the last path part is kept. A leading dot is not treated as an extension. Both callers then include the file header, and the now-unused unistd.h and climits includes and the netlayer declaration go away. A test should confirm the title stays the test binary's name even while an override path is set.